File operations on paths longer than the 260-unit limit of the plain Windows calls are not dependable, so a game or mod folder nested deeply enough can break installs and lookups. Every platform file operation should behave on a long path just as it does on a short one. A path too long for any system, beyond 32767 units, should fail cleanly: no file is created, it is not reported as existing, and a search finds nothing.

The platform layer switches to the "\\?\" long form once a path passes 260 units, but HasWildcard searches the whole wide string for '*' or '?'. The '?' in the prefix then counts as a wildcard, so any call that checks HasWildcard probably treats a long path as a pattern and does the wrong thing. The narrowest fix is to start the search after the four-unit prefix when the path begins with it, rather than stripping the prefix in every caller. While running the suite on Windows I also want the POSIX-only suites skipped there: the Linux discovery test and InstallTreeTest, which assumes a Wine prefix or a native Linux install. GameFolderTest::SetUp should clear UnrealMOD::CacheFolder so a value chosen by an earlier test does not leak in.

The new test builds four nested 100-character folders under Maps with testsupport::MakeFolder and asserts the file path is over 400 units. It then pins down ReplaceFileAtomic, a case-insensitive FindFirstFile with a "dm-long.*" pattern that must return the real spelling, CopyFileReplace from Cache\K1.uxx, ReadFileBytes giving "map bytes", ListFiles, and DeleteFile leaving the folder empty. A path of over 40000 units must make CreateOrTruncateFile and PathExists return false and FindFirstFile return nullopt. I need to make sure the new TEST_F goes after the closing brace of ReadFolderListsEveryEntryWithItsKind, not inside it.